The Halvion editor test opens the plugin's view in our own X window, paints it and closes it. It never checks whether the view is torn down cleanly. It should fail if closing the editor leaves the engine logging an assertion failure, for example when the view's last reference is dropped at the wrong time.

Today the OpensInOurWindowPaintsAndCloses test opens an X display, installs LogXError, shows the editor, saves a screenshot and destroys the window. Nothing captures the engine's log, so an "assert fail" raised while the view is released goes unnoticed. The test also runs against whatever engine state was already there. I want the view's last reference to go at closing, and I want that pinned down. So the test should run on a fresh engine with fakehost and gui logging at debug, inside a temporary folder, and its output should be captured.

I can probably reuse the helpers in support/LogTestSupport.h. They give me CapturedOutput, TempFolder, FreshEngine and EndEngine in Vantrel::Testing, which keeps this test consistent with the others. I need to end the engine after XCloseDisplay, before I read the captured text. Otherwise a late release, or one that only happens at shutdown, would escape the check. The assertion should look for the absence of "assert fail" and print a message that says what is expected.